On desktops with no notification area, such as GNOME without an extension or a bare compositor, Korvalen starts silently. No tray icon appears, so a new user cannot tell the program is running or how to reach it. The first time this happens, the program should say so plainly. It should open the search manager and explain how to open the search strip: the hotkey if one is set, the toggle command, and the application menu.

A second problem is on sway and Hyprland. There the compositor, not Korvalen, positions the strip, so Settings should show the window rule the user needs to add to their compositor config.

Today `LoadWindows` calls `systray_->ShowIcon()` and ignores the result. The only first-run feedback is the balloon shown when `firstStart` is set, and that balloon tells the user to right-click the systray, which is useless when there is no systray. The tray code now reports honestly. `ShowIcon` returns false and starts waiting for a host when no notification area is available, and returns true once it shows the icon. So the caller can finally tell that nothing appeared. I also check `Tray().IsShown()`, because `ShowIcon` returns false as well when the icon was already shown. Only the combination of the two means there really is no icon.

This notice should not come back on every start. If the user deliberately runs without a panel, repeating it would nag. So I gate it on a one-shot marker in the user config, taken the same way as the first-start marker. `Application` already had that logic privately in `TakeFirstStartMarker`, and it is being moved into a shared `TakeConfigMarker` so both uses call one function. I put the condition in that order so the marker is taken only when the icon is actually missing. A later start with a panel must not use it up. The notice itself goes into the engines manager through a new `ShowNotice` label above the list. That window is a real top-level window the user sees, which a balloon or message box on a missing tray is not. Its text names the hotkey only when `HotkeyEnabled` is set and `HotkeyText` gives something non-empty. It always names `kToggleCommand` and the application menu.

For the compositor rule, `ChoosePlacement` already decides when placement belongs to the compositor (`kCompositorRule`), and `CompositorRule` builds the text. I call these when Settings is first created, not on every raise, because the rule depends on the saved position and the strip's current frame size. I feed it the primary screen's geometry, the search window's frame size, and the stored left/top. If either the search window or the screen is missing, or the rule is empty, I show nothing. The settings dialog only grows its extra caption and read-only text box when a rule is shown, so other desktops keep the dialog unchanged. The label names sway for `kSway` and Hyprland otherwise. That is fine only because the placement check already limits us to those two.

A gap I accept is that the rule is computed when the dialog opens. If the user changes the position inside Settings, the text does not update until the dialog is reopened. That is worth a look later.

Tests should pin several things. With no notification area and the marker untaken, the manager opens and `Notice()` contains the toggle command. The hotkey appears in the text only when it is enabled. A second start shows no notice. When the tray is available, the marker stays untaken. For the compositor side, a sway or Hyprland session makes `frmSettings::CompositorRule()` non-empty, and any other session leaves it empty.